Reading the platform's JSON answers costs far more than it should. Every string, number and key is copied into its own Qt string, so a large answer (a quote carrying a big Base64 image, say) ends up in memory several times over. A deeply nested text is also parsed recursively with no depth bound, so hostile or broken input could exhaust the stack. I want the JSON reader to avoid copying the answer's text. Numbers must still keep their exact written form and members their order. Nesting beyond a fixed limit, invalid UTF‑8 and stray NUL bytes must all be refused. Callers should then look up members by UTF‑8 name.

Today `Json::analyser` takes a const QByteArray, runs RapidJSON's SAX reader over a MemoryStream with numbers-as-strings and encoding validation, and the `Constructeur` handler turns every string, raw number and key into a QString via `QString::fromUtf8`. `ValeurJson` holds that in `scalaire`, and member names are QStrings too. Writing back with `ecrire` then re-encodes each one to UTF‑8. So a big answer is copied into UTF‑16, which doubles it, and converted back whenever it is serialised. The reader is also the default recursive one, and nothing bounds how deep `m_pile` grows.

The fix is to stop owning the scalars. I'll parse in place with `kParseInsituFlag`: RapidJSON unescapes strings inside the buffer itself, and the handler's `String`, `RawNumber` and `Key` calls point straight into it. `ValeurJson` then holds a `QByteArrayView brut`, and members become pairs of `QByteArrayView` and value. That needs an owner for the text, so the free function gives way to a `DocumentJson` class. It takes the QByteArray by value, keeps it in `m_texte` and exposes `racine()`. Calling `data()` on it detaches any shared copy, so writing into it is fine. Moving a QByteArray keeps its heap buffer, so the views should survive the document being moved into the optional. For a last use in place, such as decoding a Base64 member where it stands, `prendreTexte() &&` hands the buffer out and resets the root so no stale views remain reachable. I prefer this to keeping QStrings and merely reserving better, because the copy itself is the cost.

For nesting I'll add `kParseIterativeFlag` so RapidJSON never recurses. I'll also refuse in `ouvrir` once `m_pile.size()` reaches `Limites::ProfondeurMaxJson`, which makes the parse fail before building anything deeper. `ecrire` stays recursive, but it can only see trees within that limit. Encoding validation moves out of RapidJSON: `isValidUtf8` on the whole buffer runs up front, and without the validate flag the in-place copy can use its fast path. The in-place stream has no length and stops at the first NUL byte. A text with an embedded NUL would otherwise parse as its prefix, so I'll require `flux.Tell()` to equal the buffer size. The rule stays the same without `kParseStopWhenDoneFlag`: anything but blanks after the value is still an error.

The handler's `m_cles` becomes a vector of views, and `Bool` stores a literal "true" or "false" view. Those literals have static storage, so they live as long as any document does. `texteBrut` decodes `brut` with `QString::fromUtf8` only when read, and `ecrire` writes `brut` and member names directly, with a small lambda casting sizes to `SizeType`. The `Json` namespace now opens after the anonymous namespace and keeps only the text helpers.

Callers have to move too. `membre` takes a `QByteArrayView`, so lookups such as `membre(u"label")` in the quote-fetching code become plain `"label"`. Helpers like `membreDeType`, `ajouterDimension` and `ajouterListe` change their parameter type. Every former user of `Json::analyser` has to keep the document alive for as long as it reads values, and that is the lifetime mistake to look for at each call site.

Tests should pin these cases down. Nesting exactly at the limit is accepted and one deeper is refused. Invalid UTF‑8 is rejected, and so is a NUL byte in the middle. Trailing garbage fails. Numbers like 12.50 come back as written, escaped strings come back unescaped, and duplicate members keep their order. A round trip through `texteJson` matches. After `prendreTexte` the full, modified buffer comes back.